The block-copying helper in this file is written inconsistently. Its matching end calls are paired on one line but its begin calls are not, and it is wrapped in an anonymous namespace just to hide one function. I want it tidied for readability, with no change in behaviour or linkage.

CopyBlock walks every field in the current block of one KZeq. For each field it opens reading on the source and writing on the destination, copies values by type until none remain, then closes both with a single comma-joined statement, to.FieldWriteEnd(), from.FieldReadEnd(). The opening pair is two separate statements, so the begin and end halves don't mirror each other. The helper also sits alone in an anonymous namespace. I'll mark it static instead and drop the namespace, which gives the same internal linkage with less scaffolding.

The only real risk is ordering. The built-in comma operator sequences its left operand before its right, so FieldReadBegin still runs before FieldWriteBegin. Both are plain member calls, probably not returning a type with an overloaded comma, but I'll check their return types. Nothing else has to change, since callers such as MakeZeqFile call CopyBlock the same way. Any existing round-trip test of the field files should produce identical output afterwards.